The speech recognizer screen wires its stop, cancel and language buttons, and its background tap, through private lambdas. Each lambda captures a weak pointer and calls a member function. Because of this, nothing outside the screen can tell which action a control triggers. The screen's actions have no names, so they cannot be looked up or fired by name the way a nib-built screen's actions normally can. The screen should expose clickedStop:, clickedCancel:, clickedLanguageSelect: and tapBackground: by name. Its controls should be wired through the same shared mechanism the other screens are moving to, and tapping them should still behave exactly as it does today.

Today, when buildInterface gets an owner, it builds a weak_ptr to the SpeechRecognizerViewController and defines a local `wire` helper. That helper calls addTarget on each button with a closure that locks the weak pointer and invokes a member-function pointer on TouchUpInside. The tap recognizer is created with its own closure calling tapBackground. registerNib only registers the builder. The wiring works, but it is opaque: the action names a nib would carry exist nowhere, and every screen repeats the same weak-lock boilerplate.

The shared ScreenActions header gives me addScreenAction, which binds a control or gesture recognizer to an owner and a member pointer, presumably keeping the same weak-owner behaviour. It also gives me nameScreenActions/screenAction, which register selector-style names against a nib name. I'll keep the `wire` lambda so the three buttons stay on TouchUpInside, with its body now a single addScreenAction call. The recognizer becomes a plain UITapGestureRecognizer::create() with tapBackground attached through addScreenAction, and it is still added to the background view. In registerNib I'll register the four names under kNibName, with trailing colons to match the selector convention the other screens use. Routing everything through the helper is better than keeping hand-written closures and adding names on the side, because then the name table and the actual wiring share one code path. The same conversion is happening for OcrResultViewController, SRLanguageSelectViewController, KXNaviView, SRWithMicViewController and MyRelationCell.

The member functions here take no arguments. I should check that the helper accepts nullary members for both controls and recognizers, since some of the other converted screens changed their signatures to take the sender. A test should confirm that each named action resolves under kNibName and that firing it calls the right method. It should also confirm that the buttons still respond only to TouchUpInside, that the background tap still reaches tapBackground, and that nothing fires or crashes after the controller is released.